The shark florets (shape 65) draw their petals at the wrong size and read the net away from where they expect it. The shark net is crammed like every other static shape, by the net's own extent. That extent is not centred on the petal's pole at the origin. Also, the two faces that the petal's rim cuts in half are still hinged into the one-piece net. I want the shark net crammed about the pole at the origin, with every net point inside the cram area. I also want those two half-cut faces laid on their own, with their cuts on the line the petal reads up to. The petals should then keep the size their canvas was drawn for.

Today shape 65 loads like the other static shapes. The catalogue test expects `cramMode2` to be 0 and `cramBounds` to be the 999 / -999 sentinels, which probably means "take the box from the net itself". The net is one piece of 22 points. `NetFoldsOntoSolid` checks that it folds onto the solid and that every face is reached from face 0. The vertex-count check assumes a single tree of faces: corners minus two per hinge, `corners - 2 * (n2DFaces - 1)`.

The trouble is that the petal reads the net relative to its pole at the origin. A box derived from the net's extent centres wherever the net happens to sit, so the cram shifts and scales the net away from where the petal samples it. One answer would be to move the net coordinates until their extent is centred on the origin. But the petal reads the half sphere to the right of the net's centre, so moving the net would undo that layout. Giving shape 65 a cram box of its own keeps the net where it is. Other shapes keep the default. In the shape table, 65 gets `cramMode2 = 1` and bounds taken from a `shark_CramBox` array.

The net itself also has to change. The petal's rim cuts two faces in half, and the petal has to find the cuts on the line it reads up to. Those two faces cannot stay hinged into the main tree and still put their cuts there. So they are laid as separate pieces, and the net becomes three pieces. The extra loose corners raise the net point count from 22 to 26 in `kStaticCases`. The solid's vertex count of 12 stays the same.

That means the test helpers can no longer assume one piece. `NetFoldsOntoSolid` should take the expected number of pieces. It should count connected components by starting a flood fill from every face not yet reached, and fail with the count it found when that differs from the expected number. The vertex formula generalises from a tree to a forest. With `pieces` trees there are `n2DFaces - pieces` hinges, so the used point count is `corners - 2 * (n2DFaces - pieces)`. Every other static shape passes 1, so their checks are unchanged. The comments on the helper and the count need rewording to speak of pieces and trees.

For the load test, I don't want to pin the exact box numbers. What matters is the property: mode 1, a box symmetric about the origin in both axes (`cramBounds[0] == -cramBounds[1]`, `cramBounds[2] == -cramBounds[3]`), and every net point inside it. Each point is compared as `float(coords2D[v][...])`, because the bounds are stored as floats. Comparing doubles to rounded floats could make a point that sits on the box edge fail spuriously. The symmetry check uses exact equality. That holds only if the box array is written symmetrically, so I should keep it that way. The loop runs over `n2DVerts`, so it covers all 26 points. Every other shape must still show mode 0 and the sentinel bounds.

It is still worth checking what else consumes `cramMode2` and the bounds for shape 65, such as export or plan drawing. Also, the fold check after `MatchNetToSolid` should still find every separate net point on a solid vertex. The existing per-point `Vert_Index_2D_to_3D` check covers that for the new points too.